A processor fault's report lists its frames in one of two ways: from return addresses the platform's unwinder recorded at the fault, or by walking a copy of the stack taken then. A raised error instead walks the live stack. I want fault reports to walk the faulting thread's stack as it stood, with the same limits and end point as raised errors. The report should also work for any thread's stack, not just the calling one.

Today `WriteFaultFrames` branches. If `fault.walked` is set, it hands the recorded `return_addresses` and `frames` to `Dump_Frames`. Otherwise it builds `StackMemory::Copied(fault)` and runs a `StackWalk` over that copy. `WalkFromWhereRaised` uses `StackMemory::Live` up to `StackTop()`, the top of the calling thread's stack. So the same program can get its callers in different shapes depending on how the error arrived, and a copy probably covers only part of the stack.

The report is formed on a stack of its own, so the faulting thread's stack is left as it was and can be read in place. I'll give `StackMemory` a single constructor over a low and a top bound. Faults will then use `fault.stack_low` and `fault.stack_top`, and the copy and the `walked` path both go away, along with `Dump_Frames` in the header. The platform fault handler still needs a look to check that it fills those two bounds. Because the report no longer runs on the thread's own stack, `StackTop` must find the stack that holds a given address, so I'll pass it the raised error's `sp`.

`Dump_Walk` then ends a thread's walk before the routine that started it, as well as before main. Tests should pin down several cases:
- faults and raised errors in a worker thread both stop before the thread's start routine;
- a deep recursion fault is cut at the report's frame limit on a standard stream;
- a fault and a raised error at the same place list the same callers.